The room lookup table already exists: for each of the 160 × 100 output pixels it holds a code pointing into a 256-wide panorama. Nothing turns that table and a panorama into an actual picture yet, so the fisheye room view cannot be drawn. I need a way to build that view with smooth, filtered sampling, plus optional per-channel colour gains so scenes can tint or fade it.

buildRoomLookup fills roomLookup with one packed code per pixel, and nothing reads it yet. I take the packing to be a panorama row above bit 14, a column in bits 3 to 10, and three bits each of vertical and horizontal fraction in bits 11 to 13 and 0 to 2. A nearest-texel fetch would throw away those fractions and make the view shimmer as it moves. So I read the four neighbours row[q], row[q+1], row[256+q] and row[256+q+1], and weight them in eighths so the weights sum to 64. Red and blue are blended together in one word masked with 0xFF00FF, and green in another. At most 64 × 255 per channel goes into the accumulator, so a channel cannot carry into the next one, and a shift right by 6 brings each back to 8 bits. Alpha is dropped. The lookup stays a parameter rather than a hard reference to roomLookup, so other tables can be used.

The gains are optional. When the pointer is null the pixel passes through as is. Otherwise each channel is multiplied by its gain and shifted right by 7, so the documented range 0..128 maps to 0 up to full strength. I do not clamp values above 128, so callers must stay in range. The builder only accepts codes with q8 below 2040 and r8 no more than 1016, which should keep q + 1 and the next row inside the panorama. The column and row bounds still need a check against the panorama's real size, because a pixel the builder never filled is presumably left at whatever its entry holds. A test should pin down four cases: zero fractions return p00 exactly, fx = fy = 4 averages the four neighbours, channels stay separate near 255, and the gains scale each channel as expected.